When a crash interrupts a record write, opening the database flags the whole file as damaged because the last record is torn. The open should instead drop that unfinished record and carry on. A read-only open must never write to the file while doing so.

BuildSelection walks the records with the scanner. Today any status other than Record or End, including Bad, calls MarkDamaged and stops. A record whose append never completed, which is what a crash mid-append leaves, is treated the same as real corruption. On a Bad status I first want to ask CutTornTail(scanner.offset(), size) whether the bad bytes are just a torn record at the very end. If so, the walk ends cleanly and the file is not marked damaged. That check refuses anything not within one maximum record size of the end, or not recognised as torn, so corruption in the middle still gets marked. In read-only mode it cuts nothing and only leaves the tail out.

The same read-only rule applies a few lines on. Purging new records writes the deleted flag through WriteHeaderWord, so that purge must also be skipped when readOnly_ is set. Tests should check three things. First, a file ending in a torn record opens, is not marked damaged, and with write access is truncated with Recovered() set. Second, a read-only open leaves the bytes untouched. Third, a bad record earlier in the file is still marked damaged.